The main window does not come back where I left it. Every time the program starts it sits a title bar's height higher than at the last exit, so after a few starts it has crept to the top edge. A position saved while a second monitor was attached, or typed into the settings file by hand, can also put the window where nobody can see it or grab it. The window should reopen exactly where it was closed, start after start. A stored position that lies off every screen should be corrected so the window and its title bar can be reached again.

Today moveEvent and endProgram save x() and y() into mainleft and maintop, and chooseStartBook restores them with move(). In Qt, x() and y() are the frame position, the top-left of the window including the decoration the desktop draws. move() places the frame as well, but the two can disagree about the frame at different moments, for example before the window is shown and decorated. So the saved and restored values do not stay the same, and the window climbs by a title bar on every start. The "Test Position" menu entry also reports x() and y(), so it shows the frame position too.

I will use one coordinate system everywhere, the client area from geometry(), for saving and for restoring. Restoring goes through setGeometry(QRect(p, size())). I will put both directions into helpers, restorePosition and rememberPosition, so moveEvent and endProgram cannot drift apart again. I will also switch the "Test Position" display to geometry() so it shows the value that gets stored. I could keep the frame position and correct it by the frame size, but the decoration is not known before the window is shown, so that is the less reliable route.

Restoring also needs a range check. To find the screen I try screenAt on a point just inside the stored top-left, then on a point at mid-width, and fall back to primaryScreen. Within that screen's availableGeometry I clamp x so at least 200 pixels of the window stay on the screen, and y between the top of the area and 80 pixels above the bottom. The std::max guards stop the upper bound from dropping below the lower one on very small screens. Clamping the top to area.top() does not by itself keep the title bar inside the available area, since it sits above the client area. A y slightly above the screen is therefore corrected, not kept.

The header needs the two new declarations, and the file needs QScreen included. A test should store a position, start and close the window several times, and check that the window comes back at that exact point and that the saved value is unchanged. It should also check that a position above the screen, and one far off every screen, ends up inside the available area and gets saved as a different value.